The clip-start tests use a GL test fixture that lives under the sources test folder and applies only there. Other GL-backed tests need the same context setup, so the fixture should be shared project-wide and these tests should use that shared one. The behaviour of the tests should stay the same.

Right now ClipStart derives from sourcetest::SourcesGLTest, which comes from a header inside the engine sources tests directory. That fixture probably does nothing specific to movie sources. It likely just sets up a GL context for each test. Because it sits in a sources-local namespace and path, any other test suite that needs GL would have to include it from there or copy it. I want the fixture to live in the shared testing area beside TestSupport, as testing::GLTest, and have ClipStart inherit from that while keeping its ::testing::WithParamInterface<StartCase> mixin.

I am keeping the rename minimal rather than adding an alias in the old header, so there is one name only. Other users of SourcesGLTest, the old header, and the build listing probably need updating too, and I still need to check them. One risk: inside namespace tolvane, the name testing::GLTest has to resolve to the project's testing namespace and not to gtest's ::testing. The tests themselves do not change. They should still show that every frame is displayed when due, starting from the first.